Deleting a row from the main window's list should leave the other columns' widths alone unless that row was what set them. Widths that jump when an unrelated row goes are distracting. The column should be measured again only when the row that set its width is deleted.

The existing test in ColumnsFitTheirTitlesAndTheStatusWords builds a list where row 2 holds a source entry that cannot fit. Column 0 is squeezed below sourceWidth while the visible columns fill the viewport. The test then deletes that row and expects column 0 to return to sourceWidth. It never checks what happens when some other row is removed, so a DeleteItem that re-measures every column on any deletion would still pass. I also need to check how DeleteItem is currently wired in the list code, so that removing an unrelated row does not disturb a width set by earlier fitting.

I will extend the test rather than add a new one, because the fixture already has the squeezed layout in place. Before deleting, I record columnWidth(1). I delete row 0 and expect column 1 to keep exactly that width. Then I delete the long-source row. After the first deletion it has shifted from index 2 to index 1, so the call becomes DeleteItem(1), and column 0 should still come back to sourceWidth. Getting that index shift wrong would quietly remove the wrong row.